The oscillation step is hard to test and to reason about. It reaches back into the window through a callback to end the run, restoring the idle controls and setting the run state to Idle. It also takes a long list of values by reference, some read and some written, with several kept as loose members of the loop. I want the step to be a plain calculation: it takes the current settings and the previous model state, and returns the new state plus a sign that the time limit has passed. The loop then decides what to do with the window. The animation must look exactly as it does now.

Today `BeginStep` builds a `physics::ModelEnvironment` from the graph settings, beta, graph amplitude and the plate-swap flag. It hands that environment an `endRun` lambda that calls `w_.RestoreIdleControls()` and sets the run state to Idle. It then calls `ComputeOscillationStep` with about fifteen arguments by reference. Some are fields of `s`: omega, current, plate charge, graphU, graphI, swapLock. Others are members of the loop: `currentDirection`, `chargeRatio`, `currentLevel`, `markerPhase`, `period`. The physics code therefore writes into window state and loop state directly, and it triggers a UI change from inside. That makes it impossible to test on its own without a window.

I will split this into an input record and a model record. The input holds omega0, beta, run time, charge level, graph amplitude, polarity and the swap flag. The model record carries everything that persists from step to step. The loop keeps one model instance and replaces it with the return value on each step. Afterwards it copies omega, current, plate charge, the two graph values and swapLock back into `s`. It ends the run itself when the returned time-limit flag is set, restoring the idle controls and setting `s.runState` to Idle. The callback already did exactly this, though it went through `w_.state`, which `s` probably refers to. I prefer this to keeping the environment and simply trimming its parameters: a callback would still hide the UI effect inside the physics.

The subtle part is the fields that other handlers change between steps. Charging, a reset or a plate swap can move current, plate charge, graphU, graphI or swapLock while the loop sits in its yield. If the model carried its own stale copies, a step that returns early without computing anything would write old values back over the new ones. So before each call I seed the model with the current values from `s`. A step that does nothing then hands them back unchanged.

The charge ratio needs the same care. `Run` has never reset it, so a first step that computes nothing shows the ratio left from the last run. I keep that behaviour and leave a comment saying so. `Run` still zeroes the level, direction and marker phase, now inside the model.

`period` no longer needs to be a member. The only place that reads it is `AfterYield`, which recomputes it from `s.omega` right before comparing it with `tPeriod`. It becomes a local there, and `Run` stops resetting it. The physics side probably does not need the loop's copy, but I should confirm that inside `ComputeOscillationStep`. Every later read of the level, direction, marker phase and charge ratio moves to the model. That covers the voltmeter and ammeter needles, the swap watch, the marker group, the wire colour and the electric and magnetic bars. The physics header and its implementation have to change to match, and I still need to check any other callers of the old signature.

Tests should cover the calculation on its own. A run time past the limit should set the flag. A step that computes nothing should return the seeded current, plate charge, graphs and swapLock untouched, and should keep the incoming charge ratio. A normal step should give the same omega, current, direction, level and marker phase as the old reference-parameter version for the same inputs. On the loop side, a test should show that when the flag comes back set, the idle controls are restored and the run state becomes Idle.